In the scene editor, tabbing or clicking through the name, number and colour fields without typing still saves. When a field shows a stale value from an earlier selection, that value gets written onto the new element. Leaving an empty colour field also stores an empty colour. Only a real edit should write to the scene file.

Right now, onFinished in GameScene::connectEdits connects QLineEdit::editingFinished straight to the edit. Any time the focus leaves a field, the edit runs with whatever text the field holds. Width, for example, can still show the last element's value after a new selection, so merely passing through it writes that value onto the new element. I plan to keep a QSet of fields that have been typed into, filled from textEdited. editingFinished then runs the edit only when it removes the field from that set. The alternative is to compare the text against the stored value for every field. That would need per-field knowledge, and it would still not fix the stale display. In editColor, the early return also requires the attribute to exist, so an unchanged empty colour still gets stored when the attribute is absent. I'll drop that condition.

The test should select hero, then fire editingFinished on the colour, width, font size and name fields without typing. It should also type values equal to the current ones: an empty colour, posX "1" and the name "hero". The scene file must stay byte-identical afterwards.